Transferring many small files to a device is far slower than `cp -r` followed by `sync`, because every file is flushed on its own before it gets its name. Transfers should get close to a plain copy while still reporting a file only once it would survive the device failing. The low-level file layer underneath needs to support this and be tested for it. It must copy in reported steps, flush a folder, take a lock on an open file, and read a small file from the device without hanging when the name is a FIFO or is not a regular file.

Today the transfer flushes each file's data, renames it, and flushes again, which costs several flushes per file. With 2,000 files of 100 KB that per-file cost dominates. The transfer code is moving to batches: it copies several files into partial files, flushes the file system once, renames them all while checking the device before each rename, flushes once more, and only then reports them in order. That design leans on the thin POSIX wrapper, so these tests pin down the pieces it uses before anything builds on them.

The first piece reads a small file such as a config on the device. It has to return the bytes of a regular file, including an empty one and a 200,000-byte one, and it has to follow a symlink to such a file. For a directory, a missing path or a FIFO it returns nothing. The FIFO case matters most. A naive open-for-read on a FIFO with no writer blocks forever, so readRegular must notice the file type without waiting. The test makes a FIFO with mkfifo and expects an immediate nullopt. If this ever regresses, the test hangs instead of failing, and that is an acceptable signal.

The second piece is copyData. It copies from the input's current position to the end in steps no larger than a given chunk, and calls back with each step's offset and length. The transfer can then report progress and stop between steps. I test sizes 0, 1, 4096 and 2,500,001 with a 1 MiB chunk. The offsets must run back to back from zero, no step may exceed the chunk, the lengths must add up to the size, and the number of steps must be the size rounded up to whole chunks. That means zero calls for an empty file, not one empty call. The returned count and the target's bytes must match the source.

The third piece is syncFolder and the lock. Flushing a folder makes a rename durable. It must succeed on the device root, and it must fail with ENOENT for a missing path and ENOTDIR for a regular file, so callers see the right errno through PosixError. The advisory lock is per open file. Of two descriptors on the same file, only one can hold it, and closing the holder frees it for the other. Probably this is what keeps two transfers from working on one device at once. I test close explicitly rather than relying on the destructor so the release point is clear.

These tests sit beside the existing PosixFile ones and reuse DeviceFixture and posixCode. The only new include needed here is sys/stat.h, for mkfifo. The batch logic itself is covered separately in the transfer tests.